Every window and dialog (the main window, the display window, About, Save) repeats the same setup by hand: object name, delete-on-close, caption, the close-box-only title bar flags, the font and green background, and for main windows a fixed-size central client. The copies can drift apart. The setup should live in one place so every window looks alike. The button helper's capitalised name also clashes with the FlatButton class and should follow lowercase function naming.

Today each window constructor sets its own object name, WA_DeleteOnClose and look::WindowCaption. It then spells out Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint together with Qt::Window or Qt::Dialog, and sets look::font() and the Green background. frmMain and frmDisplay also build a fixed-size "client" QWidget and make it the central widget. I'll move this into the look helpers. One helper names the window, sets delete-on-close and the caption, and sets the window flags from the window kind plus a shared title-bar flag set, which I'll declare as a constant in the header. A second sets the font and background. A third builds the client area for a QMainWindow at a given size, which means including QMainWindow here and forward-declaring it in the header.

The icon stays with each caller, because frmMain deliberately sets it late through a QTimer. frmSave also needs MSWindowsFixedSizeDialogHint. Since the helper calls setWindowFlags, which replaces all flags, frmSave must add that hint with setWindowFlag afterwards, not before. Renaming FlatButton to flatButton lets ::FlatButton inside the helper stop looking like a call to itself. Every call site needs updating. A test should check that each window ends up with the same object name, flags, size and background as before.